Work handed to the remote-panel translator's thread (and to the HTTP server's loop) crosses threads through Qt's queued calls. ThreadSanitizer can't see Qt's hand-over, so we silence QMetaMethod::invoke wholesale. We want hand-overs the race checker sees, so that suppression can go.

Today RemotePanelTranslator::OnOwnThread pushes the work onto m_posted under m_postedMutex. When the queue was empty, it posts a queued RunPosted call with QMetaObject::invokeMethod. The QMetaCallEvent that call allocates is freed on the receiver's thread, through Qt's own reference counting, which ThreadSanitizer cannot see. That is why the suppressions carry race:QMetaMethod::invoke. I'll move the queueing into a shared inbox in httpremote/ThreadInbox.h. The translator holds one, made on its own thread, and the HTTP server's loop uses one as well. The hand-over then runs through locks the checker sees, and no Qt event made on the posting thread carries the work.

The lock-order documentation needs updating. The leaf "RemotePanelTranslator posted work" becomes the inbox's queue, still a leaf, covering both the translator's and the server's. The QMetaMethod::invoke suppression and its comment go; the QMetaCallEvent and QMetaType::create suppressions stay. A TSan build should pin down that work posted from another thread still runs in order on the owner's thread, with no report.